What ip.dat will actually carry for an entered variant, and what the solver will then change, can only be worked out inside the study code today. Nothing else can ask it. I want any caller to be able to check an entered variant, get its normalised values, and hear about every change before a run. That includes a plain note when the file's columns round a value, for example "arc current 502.5 A is written to ip.dat as 502 A". The normalised values should also give the flow in l/min, because that is the unit the model uses.

Right now `UsedInputs`, the gas-code table, the read-back helpers (`asWrittenReal` and `asWrittenWhole` over `fixedField`) and the private `normalise` and `validGas` all live in the study code. There the read-back helpers reproduce how the solver reads ip.dat columns, and `normalise` feeds the result to `normaliseInputs`. The public pieces, `normalisedInputs`, `normalisationNotes` and `fitsInputFile`, are declared in the study header. The logic is solver logic, since it drives `normaliseInputs` on a `SolverState`, so I'll move all of it to the solver's normalise header and source. The study header will include that header, which means study callers keep compiling unchanged. `validGas` becomes a public `isGasCode` next to `kGasCodes`. The private `normalise` becomes `normaliseEntered`, which takes a scratch state from the caller. `normalisedInputs` keeps its signature and owns its state.

Two things are new. The first is a `flowSlpm` field on `UsedInputs`, which gives the flow in l/min. I leave it out of `operator<`, so the way study variants are merged and ordered stays keyed on the five integers. I still need to make sure it is actually filled from the state after normalisation, and that it is correct when the flow unit is SCFH.

The second is `inputFileNotes`, which reports each value that its field rounds. Diameter and length are written with two decimals and current and flow as whole numbers. Ties round to even the way printf does, so 502.5 becomes 502 and not 503. The `fitsInputFile` bounds stay as they are: below 99.995, 9999.5 and 999.5, a finite non-negative value, and a listed gas code.

Tests should pin several things. The 502.5 tie should give 502 and the matching sentence. A value that already fits its field should give no note. `normalisedInputs` should return the same result as it did before the move. `flowSlpm` should be right for both flow units.